In the rod sections dialog, a row for a section that has been edited by hand carries the suffix "（已手动修改）". The table's minimum width only allows for the longest unedited label, so those rows get cut off. The table should open wide enough to show such a row in full.

The CRodSectionsDialog constructor sets the table's minimum width from fontMetrics().horizontalAdvance of a sample string, plus 40. The sample is a long lattice-section label: "杆件 4∟63×6，外廓400×400，缀条∟40×4". Rows marked as manually modified are probably built by adding "（已手动修改）" to such a label in Fill() or nearby; that still needs a look. So the longest text a row can show is wider than the sample, and the dialog opens too narrow for it.

The simplest fix is to append the same suffix to the sample string, so the measured width covers the worst case. I keep the 40-pixel margin. I could instead measure the real rows after Fill(), but the fixed sample keeps the width stable whatever the case contains. The suffix in the sample has to stay identical to the one Fill() uses, so I should check that text. A test should confirm that a modified lattice row appears without elision at the dialog's initial size.